The staged update commit can only replace or create target files; it cannot remove one. A package that needs to delete an obsolete file in the install root has no way to do it under the same all-or-nothing guarantee. Deleting a target should be undoable like a replacement: on any failure or crash, the install root must end byte-identical to how it was.

Today Begin takes only the target paths. Every entry gets a staged ".new" name and a backup ".old" name. Commit either calls ReplaceKeepingBackup when the target exists or MoveReplacing when it does not. Whether a target exists at its turn is worked out by assuming that a path named a second time exists. With deletes that assumption breaks, because a path deleted earlier is gone at its later turn. So I track per name key whether the previous step left it present. A delete fits the existing machinery if the target is renamed to its backup name in its turn and the backup is dropped with the others at the end. Rollback and recovery then restore it like any replaced file. I mark each position with an optional per-position vector passed to Begin, defaulting to empty so existing callers keep working. The journal has to carry the kinds as a record written right after the first one, and only when a delete is present. Recovery must also accept that record.

A delete has nothing to stage, yet recovery judges a step taken by its staged file being gone. So StageDelete creates the staged file empty as a mark, and the mark is removed only after the target has moved. Only a readable file is moved, so a folder in the target's place is not moved whole. A target that does not exist needs only its mark removed. Tests should cover these cases:
- a delete followed by a failure restores the file byte-identically;
- a path deleted and then written again;
- a missing delete target;
- recovery after a crash between the move and the removal of the mark.